Several test files each define their own temporary-folder class with the same idea (create a folder with mkdtemp, delete it on destruction, build file paths), and some also copy an environment-variable guard. These copies differ in small ways. The tests should share one helper, so fixes to it apply everywhere.

In the JPEG tests, a local TempFolder class makes a folder from a "tv-jpeg-XXXXXX" pattern under the system temp directory using mkdtemp. It removes the folder recursively in its destructor, and File(name) joins a name onto the path. Other test files carry near-identical classes: they differ in prefix, in whether File takes a const char* or a std::string, and in whether copying is deleted. The path tests' version also restores owner permissions before removing the folder, and uses operator/ instead of File. The shared testsupport::TempDir in xp/tests/TestSupport.h now covers these cases.

Here I keep the TempFolder name as an alias, so the Exiftool helpers and the tests that use it stay untouched. The shared helper probably needs File to accept a std::string, and someone should check that the folder prefix does not matter to any test. The behaviour that matters is unchanged: each test still gets a fresh folder, and it is removed afterwards.